Vehicles can only be entered one at a time on the vehicle register screen, so bringing an existing register kept in a spreadsheet into the program means retyping every row. We want an Excel import, reachable from the basic menu, that reads a sheet laid out like the register's list: the same columns, in the same order, under the same Korean titles. Each value should be checked against the length its field allows on the entry form, and the management fee should be treated as a number. The list and the import must not drift apart as columns change.

The vehicle register screen builds its list model in the constructor. A local list of RowsModel::Column entries goes straight into QyCar->setColumns. It covers the GridCar fields from CARNO to CARYEAR, then the GridJeWon fields from CHARDAENO to CARSAYONG, then the GridCar2 fields USEJUSO1, USEJUSO2 and ETC. Only MANAGEBI has a formatter ("#,0") and right alignment. Separately, the kFields table maps each edit box to its title, database column and byte length, such as HOMETAX and NAPSEND at 30. That table drives the entry form.

The import screen needs the same column order and titles so the sheet it reads or produces matches what users see in the list. It also needs each field's byte limit so over-long cells can be rejected or reported. None of this is reachable from outside today. The column list is a local variable inside the constructor, and kFields sits in the anonymous namespace. Copying the titles into the import code would give two lists that quietly go out of step the first time a column changes, and the task is explicit about avoiding that.

So I am moving the column list into a free function, carColumns(), inside the anonymous namespace. The constructor will call it, so the grids keep the same columns, order, formatter and alignment they have now. On top of it I am adding a static registerFields() on TFmCarAdd that the import screen can call without building the widget. It walks carColumns() and, for each column, builds a RegisterField from the column's field and title, a byte length, and a flag that is true only for MANAGEBI, which is probably the numeric marker. It is static because the import runs as a modal screen with no instance of the register screen around. I am not building this from kFields instead, because that table follows the form's edit boxes rather than the list's order and probably does not hold every list column.

The byte length comes from kFields: any entry whose column equals the field supplies its bytes. A list column with no matching entry keeps the initial 0. What 0 means for the import, probably "no limit", still needs a look in the import code. CARSAYONG is set to 10 explicitly. It probably has no text edit in kFields because it is picked rather than typed, so it needs its own value. If kFields ever listed the same column twice, the last match would win. That is harmless as long as the table stays one entry per column.

Beyond this file, the header includes services/RegisterField.h and declares the static method, with a comment saying it returns the register's fields in list order. The menu gains an "엑셀 가져오기" item under the basic menu. The import screen is registered as a modal screen built with the context and the main window. The import code itself, and the RegisterField struct's exact member layout, need checking against the aggregate initialisation used here.

A test should pin down that registerFields() returns one entry per list column, in the same order and with the same titles as the model's columns, starting at CARNO and ending at ETC. It should also check that HOMETAX and NAPSEND carry 30 bytes from kFields and CARSAYONG carries 10. Only MANAGEBI should have the flag set, and a column with no form field should come back with 0 bytes. Finally, the list model should still expose the same columns with MANAGEBI formatted and right-aligned.